Every file in a scan has its listing path joined with its name and the whole string cleaned from scratch, even when many files share one folder. Large folders pay that cost per file. Cleaned paths, path filtering and the vault keys built from them must come out exactly as today.

Today kel_file_identify calls a local clean_file_path. It copies listing_path into a scratch kel_buf, adds a '/' unless the buffer is empty or already ends with one, appends the name, and runs kel_clean_path over the whole string into a second buffer. The walk keeps that pair of buffers as file_path and clean_path, and the lookahead keeps its own pair. Files of one folder arrive one after another, so the folder part is rebuilt and cleaned again for each entry. I want a per-caller scratch record that remembers the last listing path and the cleaned prefix that came from it. Each file then only truncates to the prefix and appends the name. I keep clean_path in the walk for now; its other uses still need a look.

The edge cases come from the join rule. An empty listing path must give no prefix, and leading separators then have to be stripped from the name. A trailing separator in the name gets trimmed, and a name made only of separators can cut into the prefix, so the folder must be rebuilt next time. If memory runs out halfway, the cached folder is dropped so a half-built prefix is never reused. kel_file_identify, categorize, the lookahead's prepare and close, and kel_walk_free all move to the new record. The key text should be added with its length. Tests should compare the result with a plain join-and-clean: many files in one folder, switching folders and back, an empty listing path, one with leading or trailing '/', and separator-only names.